The window-toolkit test in the reelcast-cli test suite builds the whole `reelcast-cli convert -q ...` command line by hand, just to put `LD_DEBUG=files` in front of it. It copies the quoting, the `-q` flag and the stderr redirect that the shared convert helper already has. If that helper's invocation changes, this test can quietly drift from the others. Tests need a way to run a conversion with extra environment variables and still share one command builder.

The `Convert` helper in this test file currently takes options, source, output and a status pointer. It runs `Cli() + " convert -q " + options` with the quoted source and output and `2>&1`. The test that checks the CLI never loads Qt (ConvertsWithoutLoadingTheWindowToolkit) needs `LD_DEBUG=files` on the child process. It reads the loader trace to confirm `libOmbrixDll.so` appears and `libQt6` does not. Because the helper has no way to pass that, the test builds the same string itself through `avitest::Run`. That copy is the drift risk: a new default flag or a different redirect in `Convert` would not reach this test.

I plan to add a trailing `env` parameter to `Convert` that defaults to an empty string. It gets prepended verbatim, so the caller passes "NAME=value " with the trailing space. A default keeps every existing caller unchanged. I also considered a map of variables, or calling setenv in the test process. A map is too much for one use, and setenv would leak into other tests and change the runner's own loader behaviour. A plain shell prefix keeps the variable scoped to the one child process.

The catch is that the caller has to supply the trailing space. The doc comment says so. Values with spaces would need quoting by the caller. The test's assertions stay the same: exit status 0, the loader trace mentions `libOmbrixDll.so`, and `libQt6` is absent.